After an import, the caller gets the damage report and the other results back, but not the backup that is now open or the state the import left it in. The main window and other callers then have to work that out again from the application context. The import should hand back the opened backup, with its state, whenever a fresh store was made.

Today importBackup records the opened backup as loose fields on ctx and as LastBackupPath in the settings: it sets BackupTarPath next to MessageStoreConnectString. ImportOutcome carries the damage record and the rest, but nothing that says which backup is open or how complete it is. The CLI commands are moving from their own CommandBackup pair to an OpenedBackup value that carries the TAR path and the store together. The main window is gaining an m_backup member. So the import header should include backup/OpenedBackup.h and give ImportOutcome an optional backup field.

When no fresh store can be made, the early return restores the previous connect string and leaves the field empty. Otherwise importBackup builds the OpenedBackup, makes it current, and sets the field at the end. A store that cannot be read in readState leaves the backup open, but marked not complete and without counts. A test should pin down three things:
- The field is empty on the failed-store path.
- The field is set, and is the current backup of ctx, after a normal import.
- It is still set, without counts, when readState fails.